On small or highly scaled screens, such as 1366x768 at 125 % or 1400x900 at 150 %, the fixed-size logo editor window is centred so that its frame sticks out past the top or left edge. Its title bar then goes off screen and the window cannot be dragged. Where the window does not fit, it should start at that side's edge. Where it fits, it should stay centred.

Today centreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left. When the frame is wider or taller than the free area, that top-left goes negative relative to the available area, and the title bar ends up off screen. The editor window is fixed and has no close, minimise or maximise buttons, so the user has no easy way to recover it.

I'll pull the arithmetic out into a pure function, editLogoWindowPosition(QSize frame, const QRect& available), declared in the header so it can be tested without a real screen. It handles each axis on its own: it adds max(0, (available − frame)/2) to available.topLeft(). A window that fits along one side but not the other stays centred on the side where it fits. Screens with negative origins, such as a second monitor to the left, work because the offset is added to the screen's own top-left. Clamping the window to the bottom-right edge instead would push the title bar off again, so I start at the top-left. A table-driven test should pin down the exact positions for a frame of 1060x660 on several available rects. It should include an exact fit and a negative-origin screen, and check that each result lies inside the available rect.